At the end of a capture run there is no single summary of how much audio was lost: gap lines stop after the first few, and the still-open gap may never be reported. Users and support need a final count of gaps and total inserted silence, taken against the stream's length. Gap reports should also tell a failed device render (overrun or failed read) apart from the device skipping input.

Today GapLog::note records each gap with one of three causes. device covers overruns, failed reads and missed cycles alike, even though the capture side already counts failed renders separately and could tell them apart. note merges a new note into the last gap when the cause matches and the two touch. Once `kept` gaps are stored, it only adds to untold_ and untoldSeconds_. take hands out what was noted since the last call. Nothing keeps a running total over the whole run, so a closing line cannot state how many gaps there were or how much silence went in. I will split the cause by adding failedRender next to device, so the capture code can pick ringFull, then failedRender, then device from the counters it has seen move.

For the totals I am keeping a small Totals struct under the same lock, not rebuilding it from take's output, because take drops gaps past the cap into untold counts and the caller consumes them. Seconds go into the total on every note, merges included. The gap count rises only where a new gap starts, before the cap check, so untold gaps still count and a gap that keeps growing counts once. totals() copies the struct under the lock and reports the open gap too. A test should pin that two touching notes of the same cause make one gap with summed seconds, that adjacent notes of different causes make two, and that gaps beyond the cap still count. The cause wording in the log and the summary line need matching updates.